When the recorder's clock is set back while a recording is open, or just before it is closed, searches by time can miss recordings afterwards. The time section that ends at the jump can get an end that is earlier than its own start, or an end taken from a cluster after the jump. A record closed after the jump can also move the newest-data time backwards without noting a collision, so the next record starts a section whose times fall back unnoticed. Every recording the disk still holds should be found by a time search, across hand-made clock changes and summer-time changes.

Today build_time_sections ends each section with get_dir_item_time1 on the cluster just before the collision, c - 1. refresh_current_section does the same for the current cluster. For section 2 it copies end_time2 and end_cluster2 from the descriptor as they are. Separately, update_write_time adds a collision only when the new time is behind end_time1 by the collision threshold. But file_write_finish just assigns end_time1 = t and never makes that comparison.

The cause is a cluster that was open across the jump. Its down link can point to the first cluster after the jump, past the section's end, and its end stamp may already carry a post-jump time. Following that link, or trusting that stamp, can give the section an end before its start. The search then probably treats it as empty or orders it wrongly. I want a small helper that works out a section's end from its last cluster. It follows get_dir_item_time1 only when the down link stays at or below that cluster (down_clus <= last). Otherwise it takes the item's own end time, but never earlier than its start time. If the item can't be read, the output is left as it was. For section 2 the recorded end comes from the descriptor and not from a cluster walk, so I only raise it to the start of its last cluster when it falls below.

Clamping at the places sections are built is better than trying to rewrite the directory items. The on-disk stamps are what they are, and the section table is derived state that gets rebuilt on mount. The collision check also needs to run when a record closes. So I split the collision logic out of update_write_time into update_end_time, declared in the header, and have file_write_finish call it. update_write_time keeps resetting the same-second counter only when the second changes, then delegates. Edge cases are a jump of less than a second, a jump inside one cluster, and a record closed after the jump with no writes in between.

A test should record random histories on a small wrapping volume with a fake clock. That clock should follow DST and also be set back and forward by hand, with several channels recording at once. After a final mount, every search should return exactly the recordings a model says are still whole, each once, with the right start, end and size, and copying them should return their bytes. The older fixed wrapped-ring listing test is probably covered by that, but it still needs a look.